The presentation window always appears at start-up and holds the main window back for a few seconds, and users have no way to turn it off. They want to switch it off in the preferences, have that choice remembered between runs, and be able to skip it for a single run from the command line.

Today TSettings has no start-up entry at all. The header lists the settings by INI section and key, with their defaults. ReadSettings gives defaults for missing keys, and WriteSettings writes every key back and keeps the rest of an existing file. The splash timing is fixed. I want a boolean showSplash that defaults to true and is stored under "DEMARRAGE"/"SPLASH" as 1 or 0. Reading it as a non-zero int means an old file with no such key still shows the splash. I don't want a new section to appear in every user's file just because they saved some other preference. So the key is written only once the splash has been turned off, or when the file already has it. That way turning the splash back on still writes "1". The header comment has to say this, because it breaks the "writes every key" rule.

Outside this header, a few things follow. The preferences dialog needs a checkbox for the setting. Launch has to turn the preference, or a no-splash argument, into a delay of 0. With a delay of 0, the main window shows at once, and a DEM path given on the command line still opens. A test should cover several things: the checkbox round-trips through WriteSettings and ReadSettings, the delay is 3000 only when the preference is on and no flag is given, and with a delay of 0 the frame is visible and no splash is shown.